When a file is merged again and some of its records carry new counts for an adverse event, drug and day the study already holds, the merge question just calls those lines "not held". Nothing says that they are corrections of earlier reports, or that records an earlier merge brought are no longer in the file. The user cannot tell that New Records would keep both the old and the new counts, which every analysis adds. The question should count the corrections and the withdrawn records, and hold the same no matter what order the file's lines come in.

Today `Find` builds a `holding` table keyed by the full record: adverse event, drug, day, original IDs, and both counts. It stores how many reports match and one batch for them. With the report index it runs a `COUNT(*), MIN("BatchID")` query per exact key. Without the index it reads every report in ID order and keeps the first batch. Each sampled line then takes `heldOf` of that count, and all of its held lines go to that single batch. A line whose counts differ from a stored report of the same day matches nothing, so it is just one more line not held. The two paths also pick the batch differently: the lowest batch ID in one, the earliest report in the other.

To see corrections I need every report of a sampled record's day, not only those with equal counts. So I collect, for each wanted record's `dayOf` (the key with count and atRisk zeroed), the list of its reports in ID order. Each report carries its counts, its batch and an `answered` flag. With the index I query by AEID, DrugID and SampleDateID alone, ordered by ID. I look once per such triple, tracked in a set keyed with the original IDs zeroed as well. The filter in `keep` then drops reports whose day, including original IDs, nobody wanted. One indexed look per triple reads the rows that one look per record would, so this costs no extra reads. Adding a second query for the day beside the exact-count query would double the lookups for nothing. The path without the index still reads everything once and now feeds the same `keep`, so both paths agree on order and batch.

Matching then works per report rather than per count. For a line I count the reports with its counts (`same`) and those not yet answered (`open`). A whole-sample line, one with `onwards`, takes `same`, because two spellings like "1" and "1.0" share reports. Any other line takes `open`. Each held line marks one such report answered and goes to that report's own batch. Held lines beyond the reports go to the first report's batch. Lines not held add to the day's `unmatched` tally.

Corrections must not depend on line order. So I only assign them after every held line has claimed its reports. Each unmatched line of a day then answers one still-unanswered report of that day, and each such pairing counts as one correction. A day with more stale lines than free reports counts only the free reports. I also total every gathered report by batch into `inFileByMerge`. Elsewhere the merge question compares that total with a merge's record count, for exact looks only, to report records withdrawn since.

`Look` needs a `corrected` field and `inFileByMerge` to go with this; that needs a look where `Look` is declared. `corrected` is scaled like `held`, so the question says "about" when sampled. The question text has to state corrections and withdrawals and what New Records leaves in place. The hash set that checks lines one at a time probably needs the same notion of a day, so that it can count lines stored beside a report of their day.

A test should compare, on generated studies and files, the lines stored beside untaken reports of their day against a plain reference. The reference is, for each day, the smaller of its stored lines and its reports no line took. The test should include a case with far fewer lines than reports, and the held count must stay as before.